The screen tests for password change, profile edit and registration each check the account checks, but under different names (checkOutcomes, failedCheckAlertsAndSendsNothing) and with differently worded pointers to tst_rvaccountchecks. The same kind of test should have one name and one note in every screen. Then a reader can find it and see at a glance that the checks' order lives in the model test.

In the password-change test, checkOutcomes_data and checkOutcomes run rows from "nothing typed" and "confirmation differs" through to a wrong old password. Each row carries what is typed, the alert shown, whether the change is sent, and the service's answer. The header comment above the data function says where the checks and their order come from. The sibling screen tests describe the same relationship in their own wording. The registration one is even named for a single outcome (failed check, nothing sent), even though its rows are really a sample of the ordered checks. The behaviour is fine. The inconsistency is in naming and wording.

I rename the pair to checksInOrder_data and checksInOrder, to match the other screens. I cut the header comment back to the column description and move the tst_rvaccountchecks pointer into the data function as the shared one-liner. I'm not merging the screens into one shared test, because each screen's alerts and service behaviour differ. The rows and assertions stay as they are, so the existing cases keep pinning the same outcomes under the new name.